This smart-pin test file doesn't match the project's formatting rules. Its includes aren't in sorted order: the device header comes after the time header. Every anonymous namespace puts its opening brace on a separate line. The access specifiers in the WireLog helper class are indented by two spaces. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and makes review harder. Please bring the file into line with the formatter's output without changing any test behaviour.

The file currently includes chip/pins.h, chip/time.h and then chip/device.h. A sorted include block would put device first, so the formatter reorders these lines every time it runs. These are sibling headers from the same chip directory, and as far as I can tell none of the tests depends on the order they are included in, so moving device.h to the top is fine. I'll still compile to make sure that pins.h or time.h doesn't quietly rely on something being declared earlier.

The other differences are purely about layout. The anonymous namespaces for the async serial constants, the NCO/PWM/pulse constants, the ADC constants, and the counting helpers such as play all open with "namespace" on one line and the brace on the next. The style wants "namespace {" on a single line. Inside WireLog, the "public:" and "private:" labels are indented two spaces, while the style wants them flush with the class keyword. I'll correct each occurrence by hand so it matches what the formatter produces, rather than running it across the whole tree, because that could reformat other files as part of this same change.

I'm not touching any test bodies, constants or fixture logic. The mode values, such as kAsyncTx, kPulse and kAdcMode, stay exactly as they are. The closing "} // namespace" comments are already in the expected form. No new test is needed, because this is a whitespace and ordering cleanup. The check is that the file builds, that every existing test in it still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.